The answer-result windows (the correct-answer popup and the wrong-answer popup) currently take the whole application settings object, though they need only a few parts of it. They should depend only on what they actually use, so they are easier to construct and test in isolation.

Right now this gallery of every window builds TfrmAtari and TfrmResultError by passing main.settings() straight in, next to a fake verb or mistake record. That ties both dialogs to the full settings type even though they probably read only file locations, drill options and look options. I'm narrowing their constructors to take a UserFiles built from the settings, plus settings().drill and settings().look. I'd rather not pass a bigger settings sub-struct or a new interface, since UserFiles already seems to fit how other code gets paths. Wrapping the settings in UserFiles at the call site keeps the gallery simple.

The constructors and bodies of both windows need to change along with this, and so does every other place that creates them, probably the drill flow in the main window. I still need to check that nothing inside either dialog reads any other settings field. A test should build each window from the gallery and confirm it opens with the expected look and drill behaviour.